The Referer header we add to a request copies the caller's address byte for byte. If that address holds a tab, CR, LF or DEL taken from page text, the header carries those raw control bytes, and a line end can start a header line of its own. Referer should show control bytes as %XX and leave every other byte exactly as the caller holds it.

Today `build_header_text` appends `url` straight after "Referer: " when the caller's headers lack one. Only the request line goes through `encode_request_path`, which escapes space, control bytes and bytes of 0x80 and above. `header_lines` splits on CR or LF, so a CR or LF inside the url would cut the Referer into two lines. I can't reuse `encode_request_path` for the Referer. The test's first case keeps the space and the high GBK bytes raw in the Referer, and the promise is that the Referer is the address as the caller's variable holds it. So I need a narrower escape that covers only bytes below 0x20 and 0x7F. I'll pull the existing loop into one helper that takes a predicate, and define both encoders on top of it, so the request-line output stays as it is. The header comment should say what the Referer now holds.

In `RequestLineEncodesOnlyWhatHttpCannotCarry`, the tab/DEL case now expects the Referer built from "/t/x%09y%7F", which is the same text as its request target. Every other case keeps expecting the url unchanged, including the space and GBK bytes. A default-empty `referer_path` field lets just that case override the expectation, and the comment beside the assertion should note the escaping.